Across the code and tests, variables and comments that refer to the `Application` object still call it "delegate". That name no longer matches the type. It makes readers think there is a separate delegate object, which there isn't. The settings-window test, the application menu and input tests, and the fence view all do this. The code should name the object for what it is, "application", in identifiers and in comments, so it reads consistently. No behaviour should change.

In the settings-window test, a local `Application` is built from fake app services and named `delegate`. The comment above the test also says "the delegate keeps one settings window at a time." The test calls `openSettings()` twice and expects the same window back, with size 560×700 and minimum 480×480. It closes the window, flushes deferred deletes, and expects `settingsWindow()` to return null. Then it reopens. The logic is fine. The problem is that the word "delegate" names nothing in this code. The type is `Application`, and `Application::current()` is what other code reaches for.

I'm renaming rather than wrapping or aliasing, because the object really is the application and nothing delegates to it. I'll rename the local to `application` and reword the comment to "the application". I'll do the same in the sibling places that use the old word. In the fence view's context-menu code, the locals from `Application::current()` in the no-tray menu branch and in the `openSettings` and `makePortal` commands get renamed. The menu test fixture has a `delegate` member and comments like "the delegate refreshes it first" that need the same treatment. So does the input test, where `launch()` returns one and every test holds one. I should grep the project for other leftover "delegate" mentions that refer to `Application`. I should not touch anything that names some other object.

This is a pure rename, so the tests themselves are the check. They should compile and pass exactly as before, with the same expectations. No new test is needed. I need to make sure every use in each scope is renamed, so that no dangling `delegate` reference breaks the build.